The stochastic oscillator call in the VwapStochastic strategy runs past the project's line width. It also leaves readers guessing what happens when `k_period` or `d_period` is zero. The code should fit the layout rules and say plainly what a zero period means, with no change in behavior.

Right now VwapStochastic builds a `StochConfig{k_period, d_period}` and passes it straight to `ic::momentum::stochastic_oscillator` on one long line. Only `stoch.k` is used afterwards. Someone reading this strategy can't tell whether a zero `k_period` or `d_period` is a mistake that needs guarding here or a value the oscillator handles itself. My understanding is that the oscillator treats zero as "use my default", so I'll note that in a short comment right above the call. Before I write that, I still need to confirm it inside `stochastic_oscillator` and `StochConfig`, so the comment doesn't promise something that isn't true.

I'm choosing a comment over adding a zero check in the strategy. A check here would duplicate logic and could drift away from the oscillator's real defaults. I'll break the call after the assignment so it fits the width. The arguments and the types stay exactly as they are. Nothing else in the file changes, and no test needs updating because behavior is untouched.